Shifting a date-time back or forward by whole months gives a wrong result when the time lies within half a millisecond before midnight. The date lands on the next day but nearly a full day is added on top. The result should be midnight on the shifted, clamped day.

Today SubtractMonths takes the calendar date from the rounded QDateTime that QvDateTime::ToQDateTime returns. It takes the time of day from the raw value, as the fractional part of time, and adds or subtracts that fraction depending on the sign of day0. For a value such as 0.4 ms before midnight, the rounding has already moved the date to the next day. The raw fraction is still almost a whole day, so the result is close to a full day too late. The cause is that date and time come from two different sources. I want both to come from the one rounded value. I take hour, minute, second and msec from dt.time(), and I build the result with QvDateTime::EncodeDateTime from the shifted year, month and clamped day.

This also removes the sign-dependent fraction arithmetic. I still need to check that EncodeDateTime encodes dates before 1899-12-30 correctly, since the existing test "into the years before 1899-12-30" relies on that. I'll note the rounding behaviour in a comment. Tests should cover a value just under midnight shifted back one month and forward one month. Each should land exactly on midnight of the 15th of the target month.